The archive-lookup benchmark measures four ways through the index: warm, after a file was added behind its back, after one was removed, and after a full rebuild. It does not measure the most common real case. That case is a lookup right after a Draw was archived the normal way, with the index kept current as the file is written, which is what every Draw pays after an earlier Draw. Without it we cannot tell whether the normal archiving path leaves the next lookup cheap. Add that case to the benchmark at every archive size it already covers.

BM_ArchiveLookup runs over pairs of (archive size, way). Ways 0 to 4 are labelled "scan", "warm", "added", "removed" and "rebuild". Outside the timed region, each iteration sets up its way. "added" writes a file behind the index's back. "removed" adds a file, indexes it through archived_owned_ids, then deletes it. "rebuild" deletes state.json under the index folder. Each of these disturbs the index from outside. None goes through the path a real Draw uses when it archives its result.

I'm adding way 5, "archived". It builds a result the same shape a Draw produces: a Value object with symbol "ACME", a scope and a levels list holding one line level from testing::line_level. It then passes that result to record_completed with a.details, "draw", system_wall_seconds and false. That call archives the file and, going by the intent, updates the index as it writes. The timed lookup then shows what the next Draw pays. I call the real archiving function instead of a.add followed by a manual index call because the question is whether that function keeps the index current by itself. If it doesn't, the lookup falls back to a slower path and the number shows it.

The level name includes the iteration counter n, so each iteration writes a distinct drawing and can't collide with an earlier one. The symbol stays "ACME" so the new file counts as a candidate, as in "added". I need level_capture.h for record_completed. I assume line_level lives in the shared test support header, because another test file is moving helpers such as bytes_read into testing. The old else branch becomes an explicit way == 4 check, and the new else covers way 5. The ways array and the loop bound in lookup_sizes grow from 5 to 6. The header comment gets a description of way 5.

There isn't a correctness test here. What matters is that "archived" lands near "warm" and well below "rebuild". If it ends up near "added", the archiving path isn't keeping the index current, and that calls for a look.